SlDiamond always starts with an empty placeholder at index 0, so a file's diamonds sit at 1..n and every caller has to offset by one. It should hold only the diamonds of the chosen file, in file order, with record n at index n - 1.

Today LoadSlDiamonds resets area.SlDiamond to a one-element vector holding a default Diamond, then appends file.diamonds from DiamondCodec::ReadFile. The header declares the member with the same blank seed and documents the 1..n layout. The dummy slot gives the vector 1-based indexing. It means SlDiamond is never empty, even when no file is chosen, the name is blank, or the file is missing. The fix is to clear the vector and assign file.diamonds directly. I also drop the initializer in the declaration and rewrite its comment to say record n is at index n - 1. I am not leaving the seed in place and skipping it in callers, because that keeps the offset spread around the code.

Refused records keep their places in file.diamonds, so dropping the sentinel shifts every index down by exactly one and nothing else. Callers that loop from 1, index with a record number, or treat size() - 1 as a count probably exist and still need a look. The same goes for any code that assumes the vector is never empty. A test should check three cases: a blank or missing file leaves SlDiamond empty with the error set, an n-record file gives size n with record 1 at index 0, and a refused record still holds its position.